Every test that needs a display that does nothing writes its own empty subclass of DrillingDisplay or MillingDisplay, stubbing each method by hand. Whenever the display interface changes, as with Alert now taking a string view, each copy breaks and must be fixed. The tests should be able to share one no-op display per simulation.

Right now this batch test declares a local struct Quiet that derives from DrillingDisplay and overrides ShowDrillDiameter, ShowFeed, RedrawView, RefreshOscilloscope, Alert and SetRunning with empty bodies. The milling view test has its own QuietDisplay that does the same. Alert is moving from a const std::string reference to std::string_view in the forms, the batch adapter and RecordingDisplay. When that happens, every hand-written stub stops compiling because its override no longer matches. The cause is repetition: each test carries its own copy of the interface.

I'll give each model a shared idle display, IdleDrillingDisplay and IdleMillingDisplay, kept next to the interface in the model directory. Then a signature change only has to be made there. Here the local struct is replaced by an IdleDrillingDisplay instance, and the header is included. The test itself keeps driving the model through Initialize and SetDrillSize and comparing rows, so its assertions should come out the same. Nothing new needs pinning down beyond the test still compiling and agreeing row by row.